Parameterised test suites across the project report their cases only as numbered instances such as Cases/AmountTest.X/3. One suite even spells out "Case" plus the index by hand. When a case fails, nothing in the test name says which input broke. To find out, someone has to count through the Values list. Every parameterised suite should get readable instance names derived from the case's own data, such as the input text or a key field. Those names must stay valid gtest identifiers even when the input is empty or full of punctuation.

In this file there are three suites: AmountTest, the date-parsing suite and NumberTest. Each is instantiated with a plain ::testing::Values list and no name generator, so gtest numbers the instances by index. The inputs are short strings like "7,50", "1.000,5", "", "abc", " 7 " and dates such as "2008-01-01 24:00:00". Those are exactly what I'd want to see in the test name. gtest only accepts alphanumerics and underscores in a parameter name, though, and it rejects duplicates. So I can't return the raw text.

I don't want a lambda per suite that sanitises strings ad hoc, nor another hand-written "Case" + index like the NumberTextTest suite has. I'll put one shared helper in support/CasePrinter.h. nameFrom takes the info object plus any number of labels or values and builds a legal name. It can fold in info.index so that two cases that clean up to the same name still differ. spelled is for inputs where punctuation or emptiness carries the meaning: "7.50" versus "7,50", "" versus "abc", " 7 " versus "7". Plain sanitising would collapse those. For the dates, the digits tell most cases apart, though "" and "abc" carry none, and I pass info.param.text straight to nameFrom. For amounts and numbers I wrap the text in spelled. I pass the lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P, and the same pattern carries over to the other suites. Those take ints, enums-with-bools, doubles and labelled fields.

The edge cases are the empty string, strings made only of spaces or separators, and duplicates after sanitising. They must never yield an empty name or a clash, because gtest aborts registration on either. The best check is that the whole binary starts up and lists its tests under --gtest_list_tests without complaint. Existing assertions stay untouched, since only the instance names change.